A direct move of an object that has inherited copies is handled twice over. The in-memory backend works out for itself where the object's copies land, which ones are deleted, and where copies have to be made anew. The DOM backend answers the same questions with checks of its own. The two sets of rules can drift apart, so the same move may be refused, or may have different effects on the copies, depending on the backend. I want one account of what a move does to the copies, with every refusal decided before anything changes, and both backends carrying out that same account.

Right now the in-memory StaticObject has its own machinery for direct moves. checkSetParent can fill a vector of CarriedCopy entries: each copy, the parent it comes from, and the parent it goes to, null when the copy is deleted. carriedCopies builds that list with landingOf. landingOf picks the object derived from the new parent that stands for it in the copy's primarily derived root. Failing that, it takes the one around that root, but only when no other sibling copy lands there too. Beside this there are landingPlaces, landsInEveryCopy, makeMissingCopies and deletionReach, plus the refusals in checkMovePlace. The DOM backend meanwhile has checkMovable walking archetype chains and checkCopiesTheMoveMakes calling landingOfCopy. So both backends answer the same question, and only partly from shared code.

The cause is that the shared header, tree_moves.h, only offered landingOfCopy and copiesAMoveDeletes. Neither gives a full plan, so each backend put the rest together itself. The header is gaining a MovePlan. It holds the moved object, the new parent, and a list of carried copies, each with its original, from, to, subtype and whether it goes. It also records what the departing copies take along. All of it is worked out from ObjectHandles and checked whole before anything changes. With that in place, this header can shrink. checkSetParent fills an std::optional<MovePlan> instead of a vector. A single static carryOut(plan, childRole) deletes, lands or recreates copies as the plan says. CarriedCopy, LandingPlaces, carriedCopies, landingOf, landsInEveryCopy, makeMissingCopies, deletionReach and checkMovePlace all go. checkCopyPlace stays, because copying an archetype is a different operation. I need to add the optional include and tree_moves.h here.

I could instead keep the in-memory planning and just line its rules up with the DOM code. But that keeps two implementations that must agree forever, and the pointer-based landingOf rule is subtle enough to diverge again. Planning from handles costs some indirection, but it gives one source of truth. It also lets the refusals be raised before any mutation in both backends.

The edge cases carry over into the plan. A copy whose original lands must land too, listed after the copy it copies. A copy that finds no place goes with its subtree and whatever is derived from it. A place around the root takes a copy only when no other copy of the same kind lands there. Copies must be made in derived places where none landed, and they must still respect the single-peer rule. A move into the object's own subtree, into its own copy, or inside its own archetype has to be refused with the same messages as today, and before anything moves. Subtype and instance copies are kept apart by the subtype flag.

The source files need their definitions removed, the containing helper in the in-memory source among them. setParent needs rewiring to call carryOut, and the DOM moveTo should consume the plan too. Tests should run the same moves on both backends and compare the results: which copies survive, where they land, which new copies appear, and which moves are refused, with the tree unchanged after every refusal.